The control's DropTarget method fails today with a no-window error instead of saying where a drag is. Scripts that handle OLE drag-over need to ask which item the pointer is over so they can decide on feedback or where to drop. DropTarget should return that item's index, or -1 when the drag is over no item.

The dispatch table lists DropTarget as a NoWindow entry, so every call ends in an error. The drag agent already tracks the row it is highlighting in m_highlight and updates it from Feedback during OnDragOver. So the answer to "which item is under the drag" is already there; it only needs to be exposed. I'll add a const accessor on CDragAgent, DropTargetItem. It maps m_highlight through m_view->ItemAtRow when it is non-negative and returns null otherwise. Tracking the position separately, or hit-testing the cursor again, would risk disagreeing with what the user sees highlighted.

A new oledrag::DropTarget converts that item with ItemIndex and returns it. I still need to check that ItemIndex gives -1 for a null item. When there is no agent, the method throws VE_NO_WINDOW, as the old entry did. The table entry becomes a Method returning I4 with no arguments, and the header gets the declaration. Tests should cover three cases: the index during a drag over a row, -1 after the drag leaves the rows, and the error when there is no window.